The font-dialog test walks through several refused sizes (zero, negative, huge). Which sizes get refused is the editor's rule and belongs to the editor's own tests. The command test should only check that a refused size leaves the current size unchanged while the dialog's other choices still apply.

Right now TheFontDialogAppliesFiveAttributesButNeverBoldOrItalic loops over 0, -5 and 1e9. Each value goes through the font dialog and mnuFont. The test then checks that SelFontSize stays 14 and that SelUnderline becomes false, with each value attached to the failure message. The only thing the command owns here is what it does when the editor says no: the other attributes still land and the size stays put. Deciding which sizes get refused is the editor's business. Repeating that table here means this test tracks the editor's limits, which it should not. The other test files are being cut back the same way, dropping cases that belong elsewhere.

So I'll keep a single refused value, 0, and drop the loop and the per-value message. The comment will say outright that refusing it is the editor's rule. The test should still pin two things: the size remains 14 and underline turns off. I'm assuming the editor's own tests cover -5 and 1e9. I still need to look at them and confirm they do.